When a fit runs, Ctrl+Q is only heard once per simplex iteration. During the phases that have no simplex iterations (evaluating the starting simplex, the Newton step, the uncertainty estimate), a stop goes unnoticed until the phase ends. Long evaluations make this feel unresponsive. The stop should take effect between evaluations there too, without slowing down short evaluations.

Today the window's run interface processes pending events only once per simplex iteration, through ProcessPendingEvents. The starting simplex, the Newton step and the uncertainty estimate run many curve evaluations with no iteration in between, so a keypress sits in the queue and LastKey stays 0. I want a separate hook that the run calls between evaluations. Its base-class default simply forwards to ProcessPendingEvents, and in these phases the run checks for Ctrl+Q only. Reusing ProcessPendingEvents directly would mean a full event round per evaluation. One evaluation can be much shorter than that round, so the window override throttles with a QElapsedTimer and returns early if less than 50 ms has passed since the last round. The first call goes through because the timer starts out invalid.

In the dialogs test I need to pin down exactly that first call. I post a Ctrl+Q KeyPress (Qt::Key_Q, ControlModifier, text "\x11") to the main window, check that LastKey is 0, call ProcessEventsBetweenEvaluations once, and expect 17. The test needs QKeyEvent included.